When a binary node's left child is removed, its one remaining child sits at index 1 and the left slot is empty. Walks that read Child(i) for i below ChildCount() then see a null child or miss the real one. Saving, flattening, checking and tree traversal all need to handle such nodes. The save/load round-trip test should also produce them.

Several walks currently loop over Child(i) for i from 0 to ChildCount() - 1. For a sided binary node whose left side is empty, the count is 1 but the child is at index 1. These walks push Child(0), which is null, and never reach the real child. That breaks the program codec, CheckSavableProgram (it dereferences the null child), TreeNodes and ForEachProgramNode. Flatten already skips nulls, but it still looks only below ChildCount(), so it misses the child as well. Each caller could be patched by hand, but that repeats the slot logic in every place. A single node method that walks every slot, skips empty ones and pushes last first keeps the pre-order visit order of the walks that already push last first the same as today, and gives future walks one correct path.

For the test, the save/load walk gets a new random step. It extracts the first child of an individual's root and then re-flattens the DNA. On a binary root this leaves exactly the vacant-left shape. Every save in the walk must still load back. Roots with no children are skipped.